Grants from the converter cannot be configured in the settings file. Each instance signs them with its own secret, so a grant made by one instance is refused by another, and none survives a restart. Their lifetime cannot be changed either. I want two settings. `grantsecretfile` names a file holding a shared secret. `grantlifetime` sets the lifetime in seconds: 8 hours by default, up to 30 days, and 0 turns grants off. A missing or too-short secret file should be reported as an error. A file that other users may read should get a warning. Bad lifetimes should fall back to the default.

The settings reader works from a table of keys. Each key has a reader that fills a field of `Settings` and can have a checker that returns findings with a severity. The last key today is `iiifproviderurl`. When a line names an unknown key, the warning lists every known key in table order. The existing tests cover both sides: each key's parsing, including the fallback for bad values, and the exact finding lines with their severities.

Grants need a secret that every instance shares and that survives a restart. Today nothing in the file can provide one. I'll add `grant_secret_file` and `grant_lifetime` to `Settings` and enter both keys in the table after `iiifproviderurl`. That order puts "grantsecretfile, grantlifetime" at the end of the known-keys list in the unknown-key warning, so that test string has to grow.

For the secret I could read the file only when a grant is signed. I'd rather check it in a `CheckGrantSecretFile` checker, so the problem shows up in the settings findings with a clear line. The reading itself goes into a small helper that reports a problem text and whether others may read the file. The findings it should give:
- An unreadable file is an error that quotes the system's reason, for example "cannot be read (No such file or directory)", and ends "no grant is made or accepted until it can be used".
- A file of 31 bytes is an error saying it "holds 31 bytes, fewer than 32", with the same ending.
- A file others may read is a warning that suggests chmod 600, owned by the service user.
- A well-formed file gives no finding.

The module side also has to change. `ApplyBudgets` becomes `PutInForce`, which also applies the grant secret both at load and on refresh. The request's access is built from the settings, including `grant_lifetime`, and any cookie it produces goes on the reply. Those pieces live in other files and still need a look when I wire them up.

Lifetime parsing is where the edge cases are:
- Only decimal digits are accepted, at most seven of them, which also guards `stoll`.
- Values up to 30 × 24 × 3600 = 2592000 are kept, so 0 and exactly 2592000 pass.
- 2592001, "-1" and "1h" leave the default of 8 × 3600 untouched.

The parsing test should pin down the empty default, both bounds, and each rejected form, with the value printed on failure.

The findings test needs real files in a temporary directory:
- one 32-byte file set to owner-read only;
- one 32-byte file that others may also read;
- one 31-byte file;
- a path that doesn't exist.

The test should check each exact finding line. It should also check each case's flag: true for the two error cases, false for the clean file and the warning.